The daylight-saving tests change the process time zone to Europe/Madrid and put it back only at the very end. If an assertion partway through fails, the test returns early, the old zone is never restored, and every later test runs in Madrid time, so unrelated failures pile up. The same save-and-restore code is also copied between test files. Each test should always get its original zone back, however it ends.

Right now ADaylightSavingChangeMovesNothing reads TZ with getenv, copies it into a string, sets Europe/Madrid and calls tzset. Only after all its checks does it call setenv or unsetenv and tzset again. Between those points sits ASSERT_EQ(result.size(), 2u), and a failing ASSERT returns from the test body, so the restore never runs. Every test after it then inherits Madrid time. The OleDateTime test that adds spans across the March change has the same hand-written block. Fixing each copy with try/finally-style guards would keep the duplication, so a small RAII guard in the test support code fits better. I'll call it test::ScopedTimeZone. The constructor records whether TZ was set and its value, then sets the new zone and calls tzset. The destructor restores the value, or unsets TZ if it was absent, and calls tzset again.

The case where TZ was unset needs care: restoring it to an empty string is not the same as leaving it unset. Both test files must include support/ScopedTimeZone.h. A quick check that TZ is unchanged after a guarded scope, both when it starts unset and when it starts set, would pin this down.